The hedge is hard to place on screen. Seen from the camera above and to the south, its tall leafy top leans well off the tile edge it stands on, so players can't tell at a glance which line the hedge blocks. The hedge should mark that line clearly, for example as a darker band on the ground either side of the leaves. It must still fit within the width the hedge blocks, so actors turned by arrows still pass it cleanly.

buildHedge now makes a 0.15-wide, 0.3-tall box with two rows of five bumps along it. The upper bumps sit at height 0.3 and are about 0.24 to 0.26 across. The model's footprint is already thin enough for actors running up to 0.1 off the middle of the next row. The trouble is height. Seen from above and south, the top of a tall object projects well away from its base, and the hedge has nothing on the ground to show where it stands. I will lower it to a 0.17-high box with smaller bumps, narrow it to match, and lay a flat strip under it, 0.24 wide and running its full length, that shows dark on both sides of the leaves.

I could build the strip with addPlate. But a plate has a top face that takes the light, so it would look like grass, not shade. A separate dark material would fight whatever material the stage gives the mesh. So I will add an addShade helper. It makes a flat two-sided sheet whose faces share corners, so the averaged normals cancel and the sheet shows the material's darkest colour. I will set it at 0.01 to keep it just clear of the ground.

One constraint matters. The game scales the mesh's largest side to a tile, and the end bumps' reach along z sets that side. So their z radius and segment counts must stay as they are. The wall-and-fence test should still hold: z longer than twice x and longer than y. A new test should check that everything outside the leaves lies flat at ground level along the length, and that the averaged normals there come to nothing.